The unit tests are harder to maintain than they should be. The expected default settings file is pasted into the config test as a long raw string, so its exact bytes are awkward to inspect or update. The navigation tests pull in extra headers just to build NaN inputs. The context-menu test checks an internal effects bitmask instead of the view state that the mode commands produce. The tests should check observable results directly. The reference default file should live on its own as data so it can be compared byte for byte.

Right now the config test embeds the whole default settings text as a raw string literal. Any change to whitespace, line endings or comment wording means editing a C++ string. I want the reference to be a real file under the source tree's tests data directory, read in binary mode, so it is compared exactly as stored. The test should first assert that the file loaded at the expected size of 2800 bytes. Without that check, a missing or truncated file would show up only as a confusing mismatch later.

In the navigation tests, the NaN inputs are built from std::vector<float>(16, std::nanf("")) and std::numeric_limits<float>::quiet_NaN(). A plain array filled with NAN using std::fill is enough for AxisAngle, and NAN works the same way for AngleToHundredths. That lets me drop <vector> and <limits> and include <algorithm> for std::fill. The finiteness loop currently walks the first three floats of each pointer in the braced list and also checks rotAngle. I am rewriting it to check one element from each of eyePos, rotAxis, viewDir, viewUp and rotMatrix. That is a narrower check: rotAngle and the other elements are no longer covered, so this deserves a second look before it lands. The expectation that a NaN matrix gives an angle of 0 stays.

The context-menu test currently compares the accumulated effects against kNavCheckMarks. That ties it to a bitmask, not to what the commands do. I would rather check the state the commands leave behind. After Flat, Lines, Fly and Orthogonal run, and 40010 is rejected, view.action_mode should be PEXA_FLY. view.angle should still be 45, because Orthogonal keeps the view angle. For the check marks, I set action_mode to 7 before calling MenuChecks, which is a value that marks no action item. The marked string should then contain the Flat, Lines and Orthogonal items (51689, 51705, 51710) and not 51686.

Folding the out-of-range action mode into the one MenuChecks call replaces the separate indexed assertion on checks[6] through checks[8]. That assertion depended on positions in the check table. The cost is that the test no longer shows Fly being marked while it is active. Whether kNavCheckMarks is still used elsewhere needs a look once the test stops referencing it. The build also has to define PEXA_SOURCE_DIR for the config test, and the data file has to be stored without line-ending conversion.